The two-workstation concurrency tests silently pass when their setup is not ready. Each one starts with an early return guarded by `ready()`, so a missing database or a failed second connection shows up as green. Instead, an unready environment should be reported by the fixture as a skip or failure, and the test bodies should not need their own guard.

Right now every `TEST_P` in `TwoWorkstationsTest` opens with "if (!ready()) return;". That covers the shift-creation test, the trip-edit test and the duty-change message test. A plain return inside a gtest body counts as a pass, so when the parametrized fixture cannot bring up both workstations, the results still claim that conflict detection works. The guard is also copied into every test, and a new test that forgets it would dereference `module()` or `other()` tables that are not there.

I want the check handled once, in the fixture's setup. Probably `SetUp` should call `GTEST_SKIP()` or fail when the environment is not ready, because a skip from `SetUp` stops the body from running at all. That makes the per-test guards dead code, so I drop them from all three tests. I still need to look at the fixture above these tests and move the check there. Each body can then assume `SluzbaTable`, `VyjezdyTable` and `DispTable` exist on both modules. A run without the backing database should then show these tests as skipped, not passed.